After saving a G-code job, the user gets no indication of how large it is. The write function returns nothing, so the main window cannot report what was saved. The job writer should report how many lines and bytes it committed, so that the window can show this on its status line once the save succeeds.

Today the templated WriteFile helper checks the numbers with CheckJobNumbers, writes the sections into a FileJobSink and calls commit. Both WriteJobFile overloads, one for MonoBitmap and one for GrayRaster, return void. The caller therefore learns only that the save succeeded, or it catches pyrolith::Error. The sink probably counts what goes through it already. I'll rely on it to expose lines() and bytes(), but I still need to check that they give the committed totals. The simplest fix is a small value type, JobFileSummary, holding two uint64_t counters. WriteFile fills it after commit returns, and both overloads pass it up. I don't want a callback or an out-parameter, because the window would only build a message from the result anyway.

The summary has to be taken after commit. If the rename throws, nothing is returned and the error path stays as it is. In the header, cstdint has to be included and the contract comment updated. On the caller side, btnGcode2Click should use the returned value from whichever overload applies: grey levels or mono. It should clear the status bar before writing, so an old report never sits beside a new failure. Tests should check that the counts match the file on disk, including the CR LF line endings. They should also confirm that a refused job still leaves an existing file unchanged.